The flashcard method that starts a new showing is called `addHRecord`, which does not say that it takes a session ID. Its name should be clearer and match the naming used elsewhere, such as `addCardWithFaceHTMLText`. Callers and tests must use the new name, and its behaviour must stay the same.

Right now `MFlashcard::addHRecord(sessionId, indexInSession)` appends a new `MFlashcardHRecord` to `history_`. The header comment says "A showing begins." The name leaves out what the parameters are. The collection code seems to be moving to longer "…With…" names, as the tests' switch to `addCardWithFaceHTMLText` suggests. So I'm renaming it to `addHRecordWithSessionID`. The body and the parameter types stay exactly as they are. I'm not adding a forwarding overload under the old name, because keeping two names for one operation would undo the point of the rename. I'm also reflowing the constructor signature to the narrower line width, and dropping the stray blank line after the includes.

The declaration in the class header has to change, and so does the archive test helper `showAndMarkKnown`. Every other call site in the project still needs a look, because any I miss will fail to compile. Nothing behaves differently, so no new test is needed. The existing archive tests that record showings and then restart should keep passing unchanged.